Listing cloud objects page by page can run forever. Today the listing stops only when a page names no next page or names one already read. A service that keeps naming a new next page while returning an empty page, or the same items again, is asked endlessly and the task hangs. After a few such pages in a row, the listing should give up with a clear error.

Today `read_pages` loops and stops in only two cases. It returns 0 when the next link is empty. It fails when `asked` already holds that link. A link that differs on every page, such as a fresh marker or offset, never repeats, so a misbehaving service keeps the loop going with no bound. What the loop lacks is any sense of progress. I don't want to parse items here, because `read_page` is generic across object kinds. Instead I compare whole response bodies. A body usually carries its own link and the next link, and those differ on every page even when the items are the same. So before comparing I strip every occurrence of `next` and of the current `query`, then keep a hash of the result in a set. A new hash resets `idle`. A hash seen before increments it, and once it reaches `pages_without_progress` the function logs the link and returns `failure`. Hashing keeps memory small. A rare collision only counts as one idle page, and it takes several in a row to fail.

The `without` helper has to leave text unchanged when the part is empty, which matters on the first page where the query is empty. The limit constant probably lives in the header and still needs a look. A test should feed a fake client that returns the same items, or empty pages, under ever-new next links, and expect `failure` once the limit is reached. A normal multi-page list should still return 0. One repeated page followed by new items should reset the count and not fail.